Mapping a file with xmap::open hangs when the path names a named pipe, because opening it blocks until something writes to it. Opening a pipe, socket, device or folder should fail promptly instead of blocking. When the path is the wrong kind of file, an error that says so should be logged.

Right now xmap::open calls ::open on the absolute path with O_RDONLY | O_CLOEXEC and returns silently if that fails. Only after that does it fstat. A FIFO at the path makes that open block before any check runs. The file-ops layer gains FILE_open_regular. It stats the path first, opens non-blocking, confirms with fstat that the descriptor is a regular file, and then clears O_NONBLOCK. It also reports a status code. I'll call that here instead of adding a local stat check. The shared helper already covers the race where the file is swapped for a pipe after the check, and it keeps this path consistent with the checksum reader.

The error handling has to stay quiet for ordinary failures such as a missing file. So I only log when the refusal is in the STATUS_INSTALLER class, meaning the path is a pipe, socket, device or other special file. The message comes from FILE_error_text with the original path. A folder maps to EISDIR, which is an errno status, so it should probably return without a log. A test should put a FIFO at the path and check that open returns quickly with the map left empty. It should also check that one error line is logged.